Turned or scaled image drawings currently depend on a per-frame cache of where each picture is clear, and every path that changes a frame's pixels must remember to invalidate it. A missed invalidation draws stale pixels, so drawing should always reflect the frame's current pixels with no cache to keep in step.

Today `DrawImageFrame` passes a `ReachSource` (the image and frame) into `detail::DrawPixels`. Unless the blend is solid, `DrawPixels` asks `ReachOf` for a map of where the frame's texels have any alpha, building it lazily and storing it in `ImageData::reach`. It then cuts each row run to its first and last visible samples. The map goes stale when pixels change. `GrabImageFromScreen` calls `DropReach`, but any other writer to `frames` has to do the same, and that still needs a look. The lazy fill also mutates `ImageData` through what should be a const `image.get()`.

The code suggests auditing every writer and adding more `DropReach` calls. I prefer to drop the cache entirely: `Reach`, `ReachOf`, `DropReach`, `CutToReach`, `ReachSource` and the `reach` member all go. `DrawPixels` then draws each run in full, and `img` in `DrawImageFrame` can become const. Cut-off pixels gave nothing under non-solid blends, so the drawn result should be unchanged. The grab test that existed only to check invalidation goes too. A drawing test should still confirm that a turned, scaled draw after a grab shows the new pixels, filtered and nearest, across the mask, alpha and light blends.